The tool cannot yet take its input files from a list file, and it cannot stop after only listing the files it would analyze. Users need a file-list mode (-F), where the file names come from a list file instead of the command line. In that mode, per-directory totals should be gathered, and a summary report should be produced unless the user picked reports explicitly. If the list file cannot be opened, the run should end with exit code -1. A listing option (-Rl) should print the file names, the benchmark section and the report end, then exit with 0 and analyze nothing.

Today Run writes the banner and the mode title. It then writes the document head, builds the file set from the command-line arguments starting at parsed.first_file_argument, processes the files, writes the project reports and writes the report end. The result of BuildFileSet is ignored. There is no place where input can come from a list file, nothing stops early after listing, and EndOfFile only stores entry metrics and function points, raises notices and writes per-file reports. File-list mode therefore needs a hook in Run before the document head. There the list file is opened, any positional file arguments are ignored by zeroing file_argument_count, and summary is turned on when no report switch was given. If the open fails, I flush the report and return 255 from Run, which becomes -1 as a process exit code.

For -Rl I want the file set fully built first, since the listing is exactly what would be analyzed. So I keep the count that BuildFileSet returns, set files_given when it is positive, and then check ListsFilesOnly. That path writes the file list, a benchmark report hook and the report end, flushes, and returns 0. The benchmark does not exist yet, so I leave an empty function in place and keep the order fixed. Putting this in Run is cleaner than threading a flag through ProcessFiles. Directory totals belong in EndOfFile, right after StoreEntryMetrics so the entry's metrics are ready, and they are guarded by list_file_mode.

Other pieces are needed too: OpenListFile, WriteFileList, AddToDirectoryTotals, AnnounceFileAcquisition, AnnounceFileProcessing, DebugListFileSet and ListsFilesOnly. BuildFileSet probably has to read names from the list file and return a count. Tests should pin the 255 exit code when the list file is missing, summary being on by default under -F but not with an explicit report switch, and -Rl returning 0 without calling ProcessFiles.